When a new key is generated together with formatting (`-n -f`), the key is written to the keyring before the volume is formatted. If luksFormat then fails, the keyring already holds a new key that no volume uses. A new key should be stored only once the volume has been formatted with it, and formatting should use the key as made.

Today, with `-n -f`, generate_key makes the key and encrypts it. It stores the blob, reads it back and unwraps it to verify it, and only then moves on. Format and open each recover the key again through a caam DECRYPT. So a failing luksFormat comes after the keyring partition has been rewritten. It also costs an extra decryption, since the key is already in memory when format runs. I want format to take the freshly made key directly and the store to happen after it succeeds. Open still recovers the key from the stored blob, which exercises what was actually written.

In the store_check test, the caam request count drops from two trailing recoveries to one when the blob verifies. The verify-failure branch keeps status 255 and the same error lines, but luksFormat has now already run. So it should expect exactly one FORMAT_OPTIONS luksFormat call on /dev/mmcblk0p3 instead of no cryptsetup calls. The volume tests also need updating: three DECRYPTs for a new key instead of four. A format-fails case should show one ENCRYPT and no read-write open of the keyring partition, with the keyring unchanged.